Several test files each carry their own hand-rolled copy of the code that launches the candidate-db tool as a child process. They feed it stdin and collect its exit code and output. The copies differ in timeouts, in whether they wait for the tool to start, and in how they set the home environment. These launches should go through one shared routine, so every test runs the tool the same way and a fix lands in one place.

In this file, runTool takes the system environment and points HOME and XDG_CONFIG_HOME at the given home. It starts CANDIDATE_DB with a QProcess, waits up to 60000 ms for the tool to start, writes the input and closes stdin. It then waits up to 60000 ms for it to finish and calls qFatal on either timeout. The exit code counts only on a normal exit, otherwise it is -1. The other runTool and tool helpers repeat this with small drifts: 120000 or 300000 ms limits, some skipping waitForStarted, and one setting a working directory. The duplication is the real problem, so I'm moving it into a shared support helper, Program.h. It has a ProgramSetting for input, environment and working directory, and a runProgram call that returns a ProgramRun with exitCode, out and err. An environmentWithHome function builds the home-redirected environment.

Here runTool just fills in the setting and maps the result into Run. Out and err stay raw byte arrays, as before. The QProcess include goes, since nothing else in the file needs it. I still need to confirm that runProgram treats an empty environment as "inherit", because one caller passes a possibly empty QProcessEnvironment. I also need to check that its timeout covers the longest old limit, and that it still gives -1 on a crash. The existing tests, unchanged, should keep passing.